When a game's record goes past its bounds, for example through too many actions in one level, the game keeps going. The save it wrote earlier is left on disk, though, and that save no longer matches the game being played. Once the record is past its bounds, the saved game file should be removed rather than left behind. A test should show this happening through the saved-game queue.

Queueing a record with queueSavedGame and flushing it writes the encoded record to savedGamePath(). For a short game with one level and one removal, that file holds "011N01000005iz". When the record overflows, for instance after kGameRecordMaxActionsPerLevel undos, record.pastBounds is set. Queueing it again probably either rewrites a truncated form or skips the write, so the earlier file stays. A player who later resumes from it would restore a position that doesn't match the game that went on. I want a queued record that is pastBounds to schedule deletion of the save file in place of a write. Play itself continues and is not affected.

The deletion has to go through the same writer queue so it stays ordered after any write still pending. It must also still happen when the writer is shut down with stopSavedGameWriter instead of flushed. I'll check that the writer can carry a remove request. The test points the program folder at a temp folder. It first confirms the normal save text, then overflows the record, asserts pastBounds, queues it again, stops the writer, and checks that the file no longer exists. At the end it resets setProgramFolderForTesting so other tests are unaffected.